The keystore details dialog still uses the old raw-procedure style. It stashes a pointer in DWLP_USER, switches on WM_INITDIALOG, WM_COMMAND and WM_CLOSE by hand, and returns a bare int from EndDialog. The api chooser and api check dialogs are moving to a common class-based dialog handler, each with its own control-id header and the vexlo_config namespace. This dialog should follow the same pattern, so the configurator's dialogs are built one way. Callers should get a plain bool that says whether the details were confirmed and stored, and the dialog should behave the same as it does now.

Right now this file defines three free functions in an anonymous namespace. initialise stores the owner_details pointer it gets through LPARAM in DWLP_USER, sizes the client area to 264 by 176, sets the icons, lays out six label/edit pairs from kFields plus Cancel and OK, centres the dialog on its owner and puts focus on the full-name box. confirm reads the pointer back out of DWLP_USER, gathers what was typed, merges it with the stored details and checks the result with owner_details_problem. It then either shows a warning or writes the result back and calls EndDialog with 1. procedure sends messages to these two functions and returns FALSE from WM_INITDIALOG because focus is already set. keystore_details_dialog runs all of this through run_modal_dialog and returns the int result.

The sibling dialogs are being rewritten as classes derived from winui::dialog_handler, with on_init, on_command and on_message overrides and run by winui::run_dialog. Their ids come from a per-dialog header pulled in with a using-namespace. This dialog should match. The ids it takes from configurator_app.h (id_details_full_name and the rest) move to a keystore_details_ids header with shorter names: full_name, organisation_name, organisation_unit, city, state, country, and first_label where the literal 1001 used to be.

I'll write a details_dialog class that holds a reference to the caller's owner_details. Holding the reference directly replaces the DWLP_USER round trip and its reinterpret_cast. on_init builds the same controls in the same positions. Focus moves to an initial_focus override that returns full_name, on the assumption that the base handles focus and the WM_INITDIALOG return value. on_command keeps the same IDOK/IDCANCEL behaviour, and on_message handles only WM_CLOSE and sets result to TRUE. I'm dropping the explicit center_window call. I need to check that dialog_base centres on the owner, otherwise the dialog will open somewhere else. I also need to check that the base applies initial_focus after on_init has created the edit controls.

The function now returns bool, taken from a confirmed_ flag that confirm sets right before EndDialog(dialog, 1). I read the outcome from the handler and not from run_dialog's return value, so the answer doesn't depend on whatever run_dialog gives back. Cancel, Escape and closing the window all leave confirmed_ false and leave the caller's details as they were. A failed validation keeps the dialog open, and nothing is written until the merged details pass. A subtle point: the merge happens against details_, which is the caller's object, so values the user leaves blank are presumably filled from what was stored before, same as now.

Callers that compared the int result against 1 or 0 have to be changed to use the bool, and since the function moves into vexlo_config they need that namespace, either qualified or through a declaration in a header. configurator_app.h probably no longer needs the id_details_* enums. spec.width and spec.height remain placeholders that on_init replaces with the exact client size.

A test should confirm that OK with valid input writes the merged details back and returns true. It should confirm that Cancel and WM_CLOSE return false and leave details untouched. It should also confirm that an invalid entry, such as a bad country code, keeps the dialog open with details unchanged. A smaller check is that focus lands on the full-name edit.